When I leave settings after entering a date the clock cannot represent (before 1901 or after 2038 on the device's 32-bit time), the hardware clock is not written. It should still be saved from the system clock, so it keeps matching the system time after a reboot. The system time should simply stay as it was.

Right now leaveSettings builds a time from settingsScreen.edited with tm_isdst set to -1 and passes it to mktime. Only when the result is not -1 does it call set_system_time and then run "busybox hwclock -w". An unrepresentable date therefore skips both steps. Skipping set_system_time is correct, because setting the clock to -1 would jump to 1969. Skipping the hardware-clock write is not needed: it copies the current system time, which is still valid. Leaving it out probably lets the RTC drift from the system clock. So I keep the -1 guard around set_system_time only, run hwclock -w every time, and reword the comment to name the range mktime cannot cover.

One edge case is a date that really maps to -1 (one second before 1970). It cannot be told apart from a failure and is not set, but the hardware clock is still written. A test should check three things. A valid date sets the system time and calls hwclock -w. A year past 2038 or before 1901 leaves the system time unchanged but still calls hwclock -w. The header clock is rendered in both cases.